If `--db` points at an sqlite file that does not exist, the status viewer quietly creates a fresh demo site there. A mistyped path then starts the viewer on an invented site instead of the real one, and it leaves a stray database file behind. A missing file should only become a demo site when the user asks for it on the command line with `--create-demo`. Without it, the start should fail with a message that names `--create-demo`, and no file should be created. Using `--create-demo` without `--db` should be refused.

Today `prepareSite(url, scale, dataFolder)` treats a missing sqlite file as a request for a demo site. It generates `scale` points, returns them in `createdPoints`, and on later runs finds the file and reuses it. Nothing tells a deliberate new site apart from a typo, so a wrong path succeeds silently. `run` only reports "created a demo site of N points" on stderr after the file already exists. I want the caller to state the intent. So `prepareSite` takes a fourth argument, a bool for whether creating a demo is allowed, and `run` passes `options.createDemo` from the command line. When the file is missing and the flag is off, `prepareSite` throws the same kind of error the other unusable sites throw, with a message that mentions `--create-demo`, and it must not touch the disk.

I considered keeping auto-creation and only warning louder. That still leaves the viewer running on the wrong site and leaves the file behind, so refusing is the right default. The parser needs a new boolean option that defaults to false. It is only meaningful together with `--db`, so on its own it is refused with a message naming `--db`. An existing file should still be reused whether or not the flag is given. I need to check that the existing-file path does not depend on the flag, and that the in-memory, malformed-URL, non-database-file and missing-folder refusals still come first or still produce their own messages.

Every test that builds a site in a temporary folder now has to pass `true`: the SiteFolder and TwoWorkstations fixtures, the DeskWindows tests, and the headless process test with `--create-demo`. The refusal tables gain a `mistyped.db` case that expects `--create-demo` in the message. After the loop, each table asserts that `mistyped.db` does not exist, which pins the "nothing is written" promise. The command-line tests check that the flag defaults to false, that it is read when given, and that it is refused without `--db`.